The simulator debugger does not notice when a program overflows or underflows the hardware call stack. The lost return addresses go unreported and the program just misbehaves later. The debugger also gives no way to rewrite program words during a session. Stack faults should stop the run where they happen, and the debugger should be able to patch program memory while the history stays consistent.

Right now SimTarget::Start loads the CPU from the image and runs it with stack traps off. In that mode CALL and the returns stay on the fast path, so a CALL with every level in use, or a return with no CALL left to return to, passes without notice. The CPU now has SetStackTraps. Turning it on routes those instructions through the general executor, which counts depth and ends the run with Trap. Start is where every simulator session's CPU is prepared, so I turn it on there. It only costs speed on CALLs and returns.

For patching, I add WriteProgram(first, words). It reads all kProgramWords words back through ProgramWord, overlays the new range, and reloads through LoadProgram. LoadProgram probably redecodes, which patching single ops by hand might skip. Every snapshot in history_ holds the old program, so stepping back through them would be wrong. I clear the history and take a fresh snapshot, which makes the patch point the new start. The caller must keep first plus the count within kProgramWords, because nothing checks that here. Tests should cover two things: an overflowing CALL loop traps at its address, and a step back after a write stops at the write.